Each record type carries its own hand-written encoder and decoder, which repeats the field layout and drifts from the struct. Records should list their fields once and be encoded and decoded generically, giving the same bytes on file and the same errors as today.

The writer can append typed values and runs of zeros, and it can reserve room. The reader hands out typed values one at a time, can skip ahead and report its position, and reads a record of known length through a cursor of its own. The hand-written decoders copy byte arrays such as the reserved blocks in StrategyRecord one byte at a time through a local ReadRaw loop over U8. A generic codec driven by the field list wants to move a whole byte array in one step. For that it needs raw access at both ends: on the writer, a block of zeroed bytes appended to the buffer with a pointer to its start; on the reader, a pointer to the next unread byte.

I am keeping both primitives minimal rather than adding typed array overloads for every element type. The pointer from the writer stays valid only until the buffer grows again. The reader's pointer checks nothing. So the codec should probably call Skip for the span first, which should raise 62 on short input, and copy only after that. Tests should pin down that the generic path gives the 242-byte fixed size and round-trips every field. Short input must still raise 62, and a text longer than 65535 bytes must still raise 6 when encoded.